When a press on the chart could mean either of two instants that share the same displayed minute, the choice between them uses its own estimate of the curve's value at each instant. That estimate does not always match the line that is drawn or the value the cursor measurements report. At the very first reading it gives no value at all. At a valid reading that follows a damaged one it gives no value either. The choice should rest on the same value the chart draws and measures, so that pressing on the line picks the instant that visibly matches the pressed temperature.

In `press_instant`, the `reading_at` lambda finds the first stored time at or after `ts` with `lower_bound`. If that index is 0 or at the end, it returns NaN. Otherwise it blends `vals[after - 1]` and `vals[after]`. This goes wrong in a few places. When `ts` is exactly the first reading, the index is 0, so the instant counts as having no value. When `ts` lands exactly on a finite reading whose neighbour before it is NaN, the share is 1, but NaN times anything is still NaN, so a real reading is lost. It also indexes `curve.vals` by the length of `dts_ORIG` without checking that the two vectors are the same size. `off_by` then turns a non-finite value into `numeric_limits<double>::max()`, which can tip the choice toward the wrong instant.

The measurement code already has the right definition in `value_at`. It returns the exact reading when `ts` hits one, and returns nothing for a damaged reading. Between readings it interpolates only when both neighbours are finite. It also caps the index at the shorter of the two vectors. I would rather reuse that than patch the lambda to match it, so there is one definition of "the drawn line's value". To do that I move `value_at` out of the anonymous namespace, declare it in the measurements header with its comment, and include that header from the chart code. `off_by` becomes a check on the optional, and a missing value still maps to `max()`. The range check against `from_ts`/`to_ts` and the strict `<` tie-break stay as they are.

Tests should cover these cases. A press whose candidate instant is the curve's first reading should be able to win. A candidate sitting on a finite reading just after a NaN should be scored by that reading. A candidate beside a damaged reading should still count as having no value. The measurement tests for `value_at` should keep passing unchanged.